The settings component still goes by the name "reg" in the shared application state, in the setup dialog and in the project loading code. That name suggests a Windows registry, but the component is a general settings store. Calling it "settings" everywhere would make the code say what it is, so readers do not wonder about a registry dependency.

The project document reaches the settings through m_state.reg. It uses it to persist the power-units flag in activateOpenedProject. It also passes it to AddRecentProject in openFile and saveAs. AppState holds the component as a reference member named reg, even though its type is Settings and it is built from one. The name is a leftover, and it misleads: nothing here is tied to a registry. I am renaming the AppState member to settings. Every use then has to follow, so in this file the three call sites switch to m_state.settings with no change in behaviour. Keeping a reg alias beside the new name is not worth it, because it would only keep the confusion alive.

The same rename has to reach the other places. ProgramSetupDialog's parameter and its m_reg member need it, and so do the LoadProject overloads and the stress test setup. In the overload that takes a const SettingsStore, the parameter is already called settings. Its new local Settings would then clash with it, so I am renaming that parameter to userStore. Other uses of reg in the project still need a search. The current tests should build and pass unchanged, since only names move.